When a push button has the focus and the user presses Enter, the button does not get pressed. The key goes to the dialog navigator as its "edit" command instead. Enter on a focused button should press that button, the same way Space does, so that keyboard users can act on the button they are standing on.

KeyRouter::eventFilter treats buttons as plain controls. For those controls the navigator comes first. The only control keys that get through ahead of the navigator are the text keys of a box being typed in, which TextBoxTakesKey lets pass. Enter on a focused QPushButton therefore runs into the navigator's key table, where Enter means "edit". The button never sees the key. Before the navigator step, I want the filter to return false when the watched widget is a QPushButton and the key is Enter. Then the button handles the key itself. I could list Enter in the navigator's table as something to skip, but the rule belongs to the control and not to the table. So I put the check in forms::PushButtonKeys with an IsEnter helper that looks at the key event, placed next to the text-box rule. The header comment on routing needs a line about it too.

This only covers the case where a button has the focus. Enter typed in a text box must still press no button. Tests should pin both sides down, with keys sent as a real keyboard sends them. On the start page, Enter on the focused "Zaloguj" logs on, and Enter on the next focused action button opens its window. Enter in the password box presses nothing. In the contract, export and release dialogs, Enter in a box prints nothing, opens no save dialog or pick list, adds no remark and leaves modes unchanged. No button should be default.